The calculation code carries more indirection than it needs. Choosing the days-in-year set takes a switch with four branches. Reading the payment frequency goes through a private helper struct and an optional-returning function, and those only repackage the fields of the frequency table entry that the calculation could read directly. Elsewhere in the project, several files each keep their own copy of the same "find a word in a list" loop. I want this simplified so each fact lives in one place, and the amortization results, the faults raised and the accepted inputs should all stay exactly as they are.

Right now `daysInYearSet` switches on `daysChoice`. Cases 1, 2 and 3 return the 365, 364 and 363 day sets, and everything else falls to the default, 365.25. In `calculate`, `frequencyRow` first looks up the frequency place and then builds a `FrequencyRow`. That row holds payments per year, the period count picked from an array indexed by the payment step, the share of the monthly payment, a `monthlyRate` flag that is just `step == PaymentStep::Month`, and the step itself. So every field is either copied from `FrequencyTerm` or derived from it in one line, and the struct plus its `std::optional` wrapper only spread that logic across two places.

For the days set I'll use a constexpr array of the four sets, with the default set at index 0, so that positions 1 to 3 match the existing cases. The index is `daysChoice` when it is between 1 and 3 inclusive, otherwise 0. That keeps the current fallback for 0, negative and out-of-range choices, and it never indexes outside the array. I considered keeping the switch. The table wins because the four sets end up next to each other as data, which matches how the rest of the code keeps its lists. I'll need `<array>` included here, either directly or through a header. I should check that, because `<optional>` is coming out.

In `calculate` I'll look up `frequencyPlace` alongside `compoundingPlace` and keep the single "unknown list entry" fault when either one is missing. Then I'll bind a reference to the `FrequencyTerms` entry. The periods array stays local, indexed by `freq.step`. The share keeps its expression: the inverse of `accelerationDivisor` when that is nonzero, otherwise 12 divided by payments per year. The rate choice compares the step with `PaymentStep::Month` directly, and a short comment carries what the old field comment said. The payment date call passes `freq.step` just as before. Each number comes from the same inputs as today, so rates, payments and schedules should not move.

The duplicated lookup is the other part. The compounding and frequency place functions have a file-local `placeIn`, the plan text parser has an identical `indexOf`, and the loan file reader has `isEntryOf` built on `std::find`. I'll move `placeIn` into the header that declares `FrequencyTerms` and `frequencyPlace`, so every caller uses one template. The plan text code calls it for compounding and frequency words. The loan file reader validates through `compoundingPlace` and `frequencyPlace`, which also lets it drop its `<array>` include. The convention word can become a table with a reverse lookup, and the compare-file reader can use it too. That reader is being reworked anyway, so I'll have to keep an eye on it.

Edge cases. `daysChoice` of 0, 4 and negative values must still give 365.25. A frequency text with different padding must still raise the fault. A loan file with an unknown compounding entry must still be rejected. The conventions must still map to "worksheet", "bank-exact" and "bank-cents" and back, which depends on `ConventionWords` following the enum's order.

Tests should pin `daysInYearSet` for every choice from -1 to 4. They should compare the periodic rate, payment and bound for each of the six frequencies against known values, especially the two accelerated ones, where the share comes from the divisor. They should check that a monthly plan uses the monthly rate. And they should round-trip each convention word, and confirm that an unknown word yields nothing.